Every core commits memory it never uses. Building a core fills in a 1 MiB per-page region table. The first debug-speed instruction fills in a second one of the same size. Each piece of host memory that runs code gets decode tables with an entry per word and per halfword, all written up front. So resident memory grows with the size of the address space and the mapped memory, not with what the program actually runs. Many cores in one process cost far more than they should. Pages of these tables that are never used should stay untouched, and behaviour must not change.

Today the constructor of Arm7tdmi makes page_region with make_unique and memsets all 1u << 20 bytes. That writes every page of the table even though only the pages of mapped regions ever get a nonzero value. set_regions memsets the whole table again on each remap. execute_debug does the same for no_regions the first time a debug bus is used. The decode caches are worse: every entry of arm and thumb must start out as the decode stub, so allocating them writes the whole table. The fix is to lean on memory that comes zeroed from the system, which a zeroed-array type gives me, and never write a page unless it is needed. Zero must then mean "nothing here": no region for page_region, and for a Decoded entry a null handler that gets its stub only when it is about to run.

That moves the stub from allocation time to the points that run entries. execute_from_bus has to pass the Thumb or ARM entry through stub_of before calling d.fn or testing the condition. For ARM the stub shows kUndecoded, condition "always", so the run loop calls it. find_run can no longer compare e->fn with a per-mode kStub, so it asks undecoded(). When the first entry itself is undecoded, it has to give that entry its stub before returning the length-one run. Other callers that assumed pre-filled stubs probably need the same look.

In set_regions I clear only the pages the old regions covered, (g.mask >> 12) + 1 pages from g.base >> 12. This assumes a region's base and mask are page-aligned and that nothing else writes the table outside them, which I should check. The swap with no_regions stays valid as long as both arrays have the same size, so I allocate it at page_region.size(). Tests should pin these down. After remapping to different regions, pages of the old regions must resolve to no region. Debug execution must still reach only the debug bus. A first ARM or Thumb instruction at a never-run address must decode and run correctly, including a conditional ARM one and the start of a run.